Several test fixtures, including the verify, sim command, storage and replay tests, each carry their own copy of the same code. That code makes a fresh temporary directory before each test and deletes it afterwards. The copies are starting to drift apart: only the storage one restores permissions before deleting. I want one shared fixture so that all of them behave the same and stay easy to maintain.

The `Verify` fixture derives from `::testing::Test` and holds a `dir` string. Its `SetUp` runs `mkdtemp` on a template under `::testing::TempDir()` with its own prefix and asserts that the call succeeded. Its `TearDown` calls `remove_all` and ignores the error code. `SimCommand`, `Replay` and the storage `TempFolder` repeat this with only the prefix changed. The storage version also runs `chmod` to 0755 first, because a test may have left the folder read-only. I'll move this into a `TempFolderTest` base in a new `temp_folder.h` and have each fixture derive from it, keeping the member name `dir`, because helpers like `verify`, `file` and `path` build paths from it.

The shared teardown has to keep the permission reset, or the storage tests could leave directories behind. It costs nothing for the other fixtures. The shared fixture probably uses one directory prefix, which is fine because `mkdtemp` keeps the names unique. No test behaviour should change, so the existing tests passing unchanged is the check that matters.